The evaluation table (avmestre) is described twice: the schema builds its columns with labels, masks and sizes, and the data module keeps a separate list pairing each column name with a member of the evaluation row. The two lists have to be kept in step by hand, and a column added to one and forgotten in the other is easy to miss. I want a single place that states each evaluation column together with its row member. Also, "the database file" is split across a `BancoDados` namespace and a `Database` class; it should be one `BancoDados` type.

Today the header declares a `BancoDados` namespace holding the file name, lock name, layout version 7000, the application id and three free functions: the default data folder, the header check and the consistent copy. Beside it is a separate `Database` class that owns the connection and the folder lock. The `Esquema` namespace exposes the table descriptions, but the small builders that make a column (`inteiro`, `real`, `texto`, `data`, `oculta`, `consulta`, `exibida`) live in an anonymous namespace in the implementation. `avmestre()` lists its roughly fifty columns there, and the data module's `campos<AvMestreLinha>()` lists the same names again with pointers to `AvMestreLinha` members.

Those two lists carry the same facts, column name and order, in two files. I want one description of the evaluation header, where each entry holds an `Esquema::Coluna` next to its row member. `avmestre()` can then take its columns from that list in order, and the data module can build its field list from it. To write that description outside the schema file, the column builders have to be visible. So I declare them in `Esquema` here, with the default arguments on the declarations, and drop the defaults from the definitions so nothing is stated twice. The anonymous namespace then starts only at the table functions. The data module's `Campo::coluna` becomes a `QString` so it can take the name straight from the column, and `t.coluna(c.coluna)` no longer converts from Latin-1. The member-pointer variant `Membro` leaves the data module and probably moves into the new description, because both sides need it.

I could instead keep the builders private and have the data module read names from `Esquema::tabela("avmestre")` and match them to members. That still leaves a hand-written name-to-member map, which is the duplication I want gone. Pairing column and member at the point of definition removes it.

For the file concepts, I turn `BancoDados` into the class itself. The constants become `static inline`/`static constexpr` members and the functions become static members. Callers that write `BancoDados::NomeArquivo` or `BancoDados::arquivoEhNosso(...)` keep the same spelling. Every use of `Database` (declarations, construction, `Database::Falha`) has to become `BancoDados`, and I'll need to search the project for those. The header comment is rewritten to name both concepts and where they sit under the data module.

Care points: the `Idade` column is built by hand as `Tipo::Inteiro16` with mask "##0". It must keep that type and mask when it moves into the shared list, or the CREATE TABLE and the row reading drift. Columns shown through other tables, such as `NomeAval`, `Altura` and `NomeGrupo`, keep their `consulta` origin and source field. Hidden ones like `FCLimiarAmostra` stay `oculta`. Column order must not change, since the view's order follows the list. The GravacaoAvaliacao header also changes with this work: it includes the data module directly instead of forward-declaring `TfrmDM`, and its repetition logic now points to a separate recovery routine. I only need to keep that compiling.

Tests should pin down that `Esquema::tabela("avmestre")` still has the same column names, order, types, sizes, labels and masks as before, so that `sqlCriacao` yields the same statement. Every avmestre column should map to exactly one row member, and a row written and read back should keep every field. The `BancoDados` constants and the header check should still behave the same when reached through the class.